A damaged settings file is handled badly today. If it does not parse as XML, or parses but holds no settings, loading just gives up without a word. The next save then writes over it, and whatever the user had is lost unseen. Saving can also write characters that no XML reader should take, which leaves a file that is damaged from the start. Any unreadable settings file, not only one that is a folder, should be kept aside with a warning that says why, and the settings should start anew. A save should never write characters XML forbids.

Today `gcGlobals::LoadSettingsFile` warns in only one case: when `ReadRegularFile` fails with `kFaultIsAFolder`. Then it calls `MoveAsideUnreadable`, builds a message and shows it with `ShowBox`. In every other failure it simply returns. That covers `load_buffer` failing, `LoadFromXml` returning false, and `LoadFromXml` throwing, which at least reaches stderr. Because the file stays in place and is never moved aside, the next `SaveSettings` calls `WriteFileReplacing` over it. On top of that, pugixml's own reader is lenient: it accepts text with control characters, or references such as `&#1;`, and keeps them, drops them or changes them without notice.

I want a single path for every way the file can be unreadable. I'll gather a reason string `why` for each case: the folder case, a strict parse failure, a root from which `LoadFromXml` yields no settings, and an exception from `LoadFromXml`. If `why` is set, I move the file aside and warn with that reason inside the existing "could not be read (...)" message. For parsing I'll use the strict `ParseXmlDocument` in JCXmlText instead of plain `load_buffer`, so forbidden characters count as damage. The player manager reads such a file leniently and strips the bad characters. For settings I treat the file as damaged instead. Probably only a couple of values are the user's, so starting anew with the old file kept costs little, and it avoids guessing at what the file meant. If `ParseXmlDocument` fails without giving a reason, I fall back to "it is not XML". The existing branch for when `MoveAsideUnreadable` returns empty stays: the warning then says the settings cannot be saved.

On the save side, I'll run `RemoveNonXmlCharacters` on the document before writing it. If it removed anything, I report the count on stderr. That way a value that picked up a forbidden character cannot produce a file that the strict load would later reject.

Tests should check several things. A settings file that is not XML, one with a forbidden control character, one with a bad numeric reference, and one whose root yields no settings should each be kept under the aside name and produce a warning that carries the reason. A file that is fine must load as before. A setting value holding a forbidden character must save to a file that the strict parser accepts.